When the agent starts a TeX engine (pdflatex, xelatex, lualatex, tectonic, ConTeXt), the child gets the agent's own environment, including unrelated variables such as API tokens, the session bus address, an ssh-agent socket or a display. A document compiled by the agent does not need these and should not be able to read them. The engine's environment should hold only what a TeX run needs: the user's TeX settings (such as TEXMFHOME and OSFONTDIR), locale, home, the run's PATH and the run's own variables. Each name should appear once, so users' TeX configuration keeps working.

Today `engine_command` builds the fixed argument list and adds the kpathsea restrictions (`openin_any`, `openout_any`) plus `extra_env`. The header comment says nothing about what else the child receives, so the agent's whole environment probably passes through untouched via `inherit_environment`. Anything the agent process holds is then visible to the engine and to whatever a document makes the engine do.

I want the environment built from nothing. The alternative is to strip a list of known names such as `SSH_AUTH_SOCK` and `DBUS_SESSION_BUS_ADDRESS`. That can never be complete, because a token can have any name. So `inherit_environment` goes false. The child gets an allowed set taken from the agent's environment: TeX variables like TEXMFHOME and OSFONTDIR, locale variables like LC_ALL, and HOME. PATH comes from `path_value`, and `extra_env` is laid over that allowed part. The doc comment on `extra_env` should say it now overrides the allowed part. ConTeXt needs a folder holding its `luatex` at the front of PATH. I'll carry that as its own optional `context_engine_dir` and not fold it into `extra_env`, so PATH is put together in one place.

The main edge case is overlap. The user may already set a variable that the run also sets for its own caches, and `extra_env` may repeat a name that was copied from the agent. An overlay must replace the value rather than append a second entry, because a child that sees the same name twice behaves differently on each platform. Unset allowed variables should simply be left out.

`Confinement` is growing, so the positional `{{"/usr"}, {"/w"}, false}` in the existing test would break or mean something new. I'll switch it to designated initializers. The new test sets hidden variables and allowed ones with `ScopedEnv`, for both `agent-pdflatex` and `agent-context`. It checks that `inherit_environment` is false, that the hidden names are absent, that TEXMFHOME, OSFONTDIR and LC_ALL keep their values, that PATH equals the run's `/p1:/p2`, and that no name appears twice in `command.env`.